Extraction still takes file dates as std::chrono::system_clock time points. The rest of the code base is moving to the project's own date type, and this is the holdout. Finished extracted files should take their modification date in that type, so callers stop converting back and forth. Setting the mode and the date must keep working exactly as it does now.

ExtractionFile::setAttributes takes an optional system_clock time_point. It turns it into a timespec through ExtractionSafety::toTimespec and passes that to futimens, leaving the access time as UTIME_OMIT. The file utilities and ExtractionWriter are switching their Date to DateTime, which has its own toTimespec. Keeping the chrono parameter here would force every caller to convert DateTime to a time point and back. That costs a step, and it can lose precision or break at the range edges. So I'm changing the parameter to std::optional<DateTime> and calling date->toTimespec() directly. The rest stays as it is: the fchmod check, a missing date skipping futimens, and the failedToCreateFile error built from errno.

The header declaration needs the same signature change and should include DateTime.h instead of <chrono>. ExtractionWriter's toTimespec forwarder goes away. ExtractionSafety::toTimespec may no longer have callers, which still needs a look. A test should check that a DateTime before 1970 with nanoseconds comes back through the file's mtime unchanged, and that passing no date leaves the mtime alone.